The simulated machine's Socket menu can only describe the programmer board and the chip in its socket. When the window's Port menu chooses an ISP cable, the simulation still has nothing to represent a cable and its target board on the port, and there is no way to stage a target board's faults. I want the Socket menu to show and change what is on the port, following the window's programmer choice by default. It should also offer the typical target-board faults, so cable programming and its error reports can be tried and tested. The window title should say when the port holds something other than what the window expects.

Today the Socket menu builds exclusive items for the socket's contents: the selected chip, another device's chip, an empty socket, no board, a stuck cell, a locked chip and a supply. `ShowChoice` puts the mark on the entry that matches `machine_.InSocket()` and updates the stuck-cell caption. It then passes `SocketCondition(held)` to `ShowMachineCondition`. Nothing in the menu tells `SimulatedMachine` whether the programmer board or an ISP cable with its target board is on the port. So when the window is switched to a cable, the simulated PC still answers as the board would.

I am adding a separated section at the end of the menu. It has two radio items, one for the programmer board and one for the ISP cable with its target board. They get their own `QActionGroup`, because they are a different choice from the socket's contents and must not uncheck them. After them comes a "Target Faults" submenu: wrong reset polarity, no crystal, MISO stuck low, MISO stuck high, serial programming fuse off, and the cable on the other port. These faults are socket choices built through the existing `Item` helper, so they join `marks_` and stay exclusive with the chip choices. That adds six actions to the group. The two MISO entries share a kind and differ only by `Level`, so the match in `ShowChoice` also has to compare `Level` for that kind. Otherwise both entries would try to take the mark. `SocketCondition` needs a title text for each new kind, using "Target:" rather than "Socket:".

By default the port follows the window. At construction, and on every `ProgrammerChanged`, the menu calls `machine_.PutOnPort(CableUseOf(window_.ChosenProgrammer()))`. When the user picks one of the two port items by hand, I copy the chosen programmer, set `UseCable` to the picked side and put that on the port. The cable and crystal are then whatever the window's Port menu names last. Probably `ChosenProgrammer` keeps the last cable even while the board is selected, and that needs a look. I deliberately do not change the window's programmer choice. The point is to stage a mismatch, such as a cable on the port while the software drives the board, and to see how the program reacts. The handler runs through `window_.Command`, as the other items do.

A target fault makes no sense with the board on the port. `ShowChoice` therefore clears the socket choice when `OnPort()` is empty and the held kind is one of the target faults. It also disables the submenu whenever there is no cable. This covers both ways of getting there: the user picks the board item, or the window switches back to the board.

For the title, the window now shows the cable, its port and its crystal itself. So I add a "Port: …" prefix only when `OnPort()` disagrees with the window's `UseCable`, joining it to any socket condition with a comma. In the normal case the title stays as before.

Tests should pin down several things. The menu's item list and order, the board item checked at start, the faults submenu disabled, and the marks group growing by six. After triggering a cable in the Port menu, the target item is checked, the faults are enabled, and the title reads "ISP cable 89isp on LPT-1, crystal 3 MHz". A write and verify through the cable should succeed for the S52 and the S8252 without timing flags, and a signature read should show the S52's signature but report that the S8252 has none a cable can read. A fault should be cleared when the board comes back, and the two MISO levels should mark separately.